The benchmark runs the sides in the same fixed order every round. If the device speeds up or slows down during a round, the same side is favoured every time, which skews the ratios. Rounds should alternate the order so that drift favours no side, and a test should check this.

In run_workload, each round walks cfg.sides from first to last, so with sides A, B, F the order is A B F every round. A device that warms up, throttles or fills its cache partway through a round therefore helps or hurts the same position every round, and the ratio lines carry that bias. Shuffling at random would make runs less reproducible, and rotating the order moves the bias to another side without cancelling it. So I reverse on even rounds: odd rounds use index k, even rounds use nsides - 1 - k. With a single side the order does not change, and with an odd number of runs the cancelling is only approximate.

The existing smoke test, CustomWorkloadRunsByCount, uses sides A, B and F. I extend it to find the "1 A raw", "1 F files", "2 A raw" and "2 F files" rows in the output. The test should pin down that A comes before F in round 1 and F comes before A in round 2. It should also assert that all four rows are present before comparing their positions.